A row's settings window plots its curve and marks the row's current input on that plot. Today the mark moves only while the row actually sends. When the output channel is off, or the row is otherwise not sending, the mark stays still, so the user cannot watch the input while tuning curve, threshold or amount. The mark should follow the row's input whenever its settings window is open, whether the row sends or not.

Right now the mark is updated inside `SendRow`, which clamps the input and calls `SetLevel` on `inputMarks[row]`. `SendRow` only runs once the 'cdat' handler has gone past its `channel == kChannelOff` early break and whatever further decisions it makes about sending. So the mark is tied to sending, not to the input. There is a second issue: `std::clamp` leaves a NaN as it is, and converting that to `uint16` is undefined.

I'll move the marking to the top of the 'cdat' case, before the channel check. For each row with a live mark, it reads `kRows[row].field` from the message and sets the level. The comparison is written so that NaN and anything not above 0 give 0, and anything above 1 gives 1. I'll take the call out of `SendRow` so the mark isn't set twice. Every cursor message arrives here, so I'll keep an `openRowWindows` count in the header and skip the loop when no window is open. The count goes up in `OpenRowSettings` and down in `kRowSettingsClosed`. That handler must only act when `inputMarks[row]` is still set, so a duplicate or stray close message can't drive the count negative. The test should open a row window, post a 'cdat' message whose "pressure" is 0.5 while the row isn't sending, and check that the plot's meter level becomes 8191.